The test server's certificate is only valid for "localhost" and 127.0.0.1. Tests therefore cannot reach the local HTTPS server under the host names the program treats specially, such as "cdn.localhost" or "dl.localhost", without TLS verification failing. These names need to verify against the test server so that host-based behaviour can be tested end to end.

Today MakeServerCertificate builds a leaf certificate signed by the test authority. Its subject alternative names are only IP:127.0.0.1 and DNS:localhost. libcurl probably resolves any *.localhost name to the loopback address, so a request to cdn.localhost would already reach the test server. The handshake would then fail hostname verification because that name is not in the certificate. The fix is to list the extra names in the subject_alt_name extension. I am adding explicit entries rather than a wildcard like DNS:*.localhost. Wildcard matching under "localhost" may be refused by the verifier because localhost is a single-label name, and explicit entries only cover the names tests actually use. If a test needs another host name later, it has to go into this list.

While I am editing this, I will reformat the call and add a comment explaining why these names are present. The other extensions stay exactly as they are. A test should fetch from cdn.localhost and dl.localhost against the local server with verification on, check that the handshake succeeds, and check that the program classifies each host as expected.